On screens where no board is behind the menu, the sprite sheets that the screen's items draw into are not handled properly. This affects the rules window's two-item swap demo and the after-win dialog with its falling items. Quads either pile up from frame to frame or never reach the render queue, so items smear or vanish. The after-win screen also shows a blank instead of a single 0 when a counter adds nothing. I want each screen to queue exactly what it draws every frame, and a zero counter to show its 0. I also want tests that hold both in place.

The harness already records what each frame queues, with each entry marked by a kind and a vertex count. No test yet asks how much sheet geometry a screen queues on its own. The board is probably what normally empties and queues the shared sprite sheets. Screens that run without a board, such as the rules demo and the after-win dialog, then have to do that themselves. If they don't, the sheets either grow every frame or never get drawn. I still need to check where the emptying happens in those two screens and make sure it runs once per render.

To make this measurable, I'll add a helper to the level-screen fixture that sums the vertices of the sheet entries in the last frame's log. Comparing counts is better than comparing images. A leftover quad shows up as a number larger than expected even when it lands on top of an identical one. A missing flush shows up as zero.

For the rules window I'll open the demo and render 60 frames. Each frame must queue exactly 8 vertices, one quad for each of the two items. The check has to run every frame and not just the first, because accumulation only shows after a few frames, and the swap animation moves the items around during that time.

For the after-win dialog, the expected count changes as items land. I'll count the generator's active records each frame and require 4 vertices per falling item. I'll also track the largest number of falling items seen and require it to exceed 10. Otherwise the test could pass with almost nothing falling.

The separate zero-counter problem gets its own test. It calls show with all amounts zero, advances one frame at step 50, renders, and expects 5 drawn digits. That way a counter of nothing draws its units' 0 once its turn comes, instead of drawing nothing.